Two things in the poll cycle need fixing.

First, the order of a round (AC, then rectifiers, then DC) is built into the code. A model that needs a different order, or an extra command after DC, has to hook into the base's internals. The round should instead follow an ordered list of the protocol's rows that a model can replace. Blocks the plant lacks should still be skipped, and the round should still end cleanly.

Second, when the controller's clock is set back, by hand or by a time server after booting with a wrong clock, polling stops for as long as the clock jumped. Pacing should survive clock steps in either direction.

Today the poll cycle is hand-coded around a fixed order. `process_poll_reply` takes an `after_dc_fn` that decides what follows the last DC reply: step 7 with nothing changed, or step 8. Helpers such as `dc_or_end`, `send_dc_alarm_query` and `send_analog` hard-wire which command comes next. A model that wants its own command after DC passes a hook, and a model that wants DC first cannot express it at all. I want the round to be data: an ordered set of `poll_row`s in `round_steps`, defaulting to `protocol_round()`, which a model's constructor may replace. Three pieces then drive the whole round. `next_due` finds the first row after the one just taken that is due, given the reply's dataflag. `ask` sends it. `end_round(ends_at)` is the single exit. The old hook, `end_round()` and the per-step helpers go away, so any model that used the hook needs a look and should move to setting its own table.

I prefer this to adding more hooks because the order, the skipping and the end all become one walk, which I can test with any permutation. The walk has to skip a block the plant lacks (`has_ac` or `has_dc` false) where it enters that block, not only at fixed positions. It also has to end after the last row actually asked, setting `poll_step` to 10 as the normal order does, and publish once. With DC first, the first round asks every row in table order. In a later round, only rows the replies' flags make due should go out: after a changed AC analog flag, the AC alarms row follows while the states row does not. That is probably just how the dataflag bits map to the rows today, and I only need to preserve it.

On the clock: `RefreshStatus` declines when the clock reads earlier than the last round's end. The existing test even calls that out as "clock set back: declined". So a step back of ten minutes or two hours stalls polling for exactly that long. The fix is to stop treating any earlier time as "too soon". Refusing should mean being close to the round's end: within a second after it, or one whole second before it. A time far before the end is a clock step, and polling should go on.

The edge I must keep is the pacing itself. Right after a round's end a refresh is declined, and two seconds after it one is accepted. A reading one second before the end is ambiguous and should still be declined, so a slight back-step cannot produce a double round. I adjust the existing pacing test to step back 2 and then forward 3, instead of back 5 and forward 6.

The tests should pin down three things. First, a reordered table is walked as written, with a second round showing that only due rows are sent. Second, an RC-only plant on the same table gives just the three RC commands, `poll_step` 10 and one publish. Third, after steps of -600, -3, -7200 and +3600 seconds, a full steady round still runs, and a refresh within a second of that round's end is still declined.